On the Kavrin Scripting tab, the Group Shots, Check Conflicts and Import Talsen buttons are greyed out and do nothing. Users need them working. Import Talsen should bring in the Talsen script. Group Shots should group the shots and warn when the panel's fire memory is exceeded. Check Conflicts should flag conflicts. Under Miravel timing, the conflict check must respect whether Talsen cue numbering is selected on the Talsen tab.

Today the Kavrin tab's constructor creates the three command buttons and then disables them all, so nothing is wired up. The addressing and conversion logic they need is probably already in the project: groupShots, checkConflicts and talsenToKavrin. So the job is mostly connecting clicked signals to private member functions of the tab. The awkward part is checkConflicts. It needs to know whether Talsen numbering is chosen, and that choice lives on the Talsen tab's radio buttons. I pass a std::function<bool()> into the KavrinTab constructor, and MainWindow supplies a lambda that asks m_talsenTab. I don't hand KavrinTab a pointer to TalsenTab, because that would couple the two tabs. I don't store a copy of the flag either, because it can change after construction, so the function is read at click time.

The header needs <functional>, and a forward declaration of GroupShotsOutcome so that reportFireMemory can take it by reference. I keep that helper separate because the fire memory message may be needed again, perhaps after a conflict check. Import should reset the time offset and warn about untimed rows. A test should drive the whole path through the real window: open a Talsen show, renumber its cues, import it, group shots, check conflicts, then inspect cells, prompter messages and row highlighting.